A solution file that contains a zero byte is read as if it were fine today. Its values are taken only in part, or the line goes through the parser broken. No text file has a zero byte, so such a file should be refused whole, with no values left behind. Callers should also get a reason naming the line, such as "a zero byte in line 3", and not just false.

Right now readSolutionFile hands the LineReader to parseSolutionFile. It resets the sections and returns false only when the file did not open or the read failed. A zero byte inside a line never stops parsing, so the values read before it, and maybe a mangled name or number, get through. I'll use the new wrapper over LineReader that stops at the first line holding a zero byte and reports its number. It also catches a zero byte in a line longer than the buffer through the reader's zeroByte flag. I'll build the lines, MapSections and SolutionParser here, not inside parseSolutionFile, so the wrapper's zeroLine stays reachable afterwards.

The check order matters. A file that never opened gives no reason, because callers name it by its path. A zero line comes before readFailed. On every failure the sections get reset, and a failure string is written only when the caller passes one. The header comment and the default argument need updating, and readNameMap gets the same treatment. Tests should pin the line number for a zero at the start, inside a name, inside a number, after the last line, and in a zero-filled line longer than the buffer. They should also check that stale values are gone afterwards.